The rcon session cannot report whether the password the user typed actually works. A wrong-password answer is simply shown and then forgotten. Callers such as a UI or a remembered-password feature need to know which password the server has accepted. That is the password of the newest command sent, once the server replies with real output. A refusal must clear that knowledge again.

Right now `AnswerReceived` returns at once for any text that `IsBadChallengeAnswer` rejects. That covers both ordinary command output and the lone "Bad rcon_password." line. The session never records which password went out, so nothing can say a password is good. Answers carry no id, so I can't match a reply to its command. The honest rule is that the newest password sent counts as working once an answer that is not a refusal comes back. To support that, `SendNow` stores the password into `lastSentPassword_` each time it sends, whether or not a challenge is used. In `AnswerReceived`, a bare bad-password answer resets `answeredPassword_`. Any other non-challenge answer copies `lastSentPassword_` into it, if there is one. I'm adding `IsBadPasswordAnswer` next to `IsBadChallengeAnswer`. It strips trailing CR/LF and compares the result with `kBadPasswordLine`.

The challenge refusal, which has the bad-password line plus "Bad challenge.", keeps its existing path. It is about the challenge, not the password, so it leaves `answeredPassword_` alone. The header gains the accessor `AnsweredPassword()` and the two optional members. Tests should check several cases. The accessor starts empty. It is set after output follows a send. It resets on "Bad rcon_password." with LF, with CR LF, and with no line end at all. It is unchanged by a challenge refusal. A later send with a different password is reflected once its answer arrives.